Showing a server's message in an alert copies the whole text, and those messages can be long. The notice helpers should be able to take over the message from callers that no longer need it. Alerts should look and behave exactly as they do now.

Today showNotice and showTitledNotice take the optional message as a const reference. They forward it to kit::AlertView::make, which probably stores its own copy. So every alert copies a server message even when the caller has finished with it. I want both helpers to take the message by value and move it into make. A caller holding an lvalue still pays one copy. A caller passing a temporary, or moving its own local, pays none. A second overload taking an rvalue would do the same with more surface, so one by-value parameter is enough. Plain string literals such as "请重试" still convert as before. The header declarations have to change to match, and the default button text "确定" stays as it is.

Callers gain only if they hand the message over. In CollectionController::loadData3 the message should be moved in. MySeatListController::loadData5 should pass ReplyEnvelope::msg(*reply) directly instead of keeping a const local that cannot be moved from. Other callers probably need the same look. Those same controllers can also reset the reply before reloading their lists. A test should check that an alert still shows the same title, message and button. It should also cover std::nullopt.